When the configuration tool starts, the main window shows the notebook picture and only then sends the daemon its request to dump the DMI table to the stored file. After that it waits for the reply, so the daemon sits idle while the program builds its dialogs and brings the window up. The dump request should go out as early as possible during start-up, so the daemon works while the rest of the program gets ready. The picture still comes first, and a missing picture still stops the start before anything is asked of the daemon. Each showing of the window should make the request exactly once, including a showing after a hide.

Right now `FormShow` loads the start picture with `ShowPreview` and then calls `RunPrivileged` with the dump command, which sends the request and blocks until the reply comes. That puts the whole round trip inside the show handler, after the window and every dialog are built. The host layer now offers `StartPrivileged`, which sends the request at once and hands back a function that waits for and judges the reply. If there is no daemon, the message comes with that wait, and root runs the command itself only when the result is asked for. So I can split the send from the wait and move the send earlier.

My plan is a `BeginStart` on the main form that loads the picture, starts the dump request, and keeps the pending result in an optional `start_`. `CreateForms` calls it right after it makes the main form, before the other dialogs are built. I also override `setVisible` so that going from hidden to visible calls it as well. That covers windows shown without `CreateForms`, and it covers showing again after a hide. `BeginStart` does nothing if `start_` is already set. `FormShow` takes the steps out of `start_`, clears it, and waits on the stored function. Clearing it is what lets the next show start over.

I keep the existing order: picture first, and a failed picture means no dump. So I catch the picture's exception in `BeginStart` and store it as an `exception_ptr`. `FormShow` rethrows it, so the report still comes from the show handler as it does today. I don't call `RunPrivileged` early on a thread. That would change where messages and cursors appear. The split into start and wait already gives the overlap. One thing still needs a look: whether anything else relies on `FormShow` doing the picture load itself, such as the order of the preview index.

The tests need to pin down several things. After `CreateForms`, the log should hold exactly the image entry and `started` should hold the dump command, before any show. Showing the window then should not repeat either step. The privileged entry should appear only once the reply is waited for. A bare form should record nothing until it is shown. Its first show should load the pixmap and start the request before the show handler waits. Hiding and showing again should produce exactly one more image entry and one more request. A missing picture should leave `started` empty. `FakeHost` needs a `started` list that `StartPrivileged` fills, and it should forward the call to the base class so that the log still records the request at the moment it is waited for.